The buttons painted on the main window cannot be reached from the keyboard, and screen readers do not see them at all. Someone who cannot use a mouse cannot split, copy all or open the notice page. Tab should move from the text box through the visible buttons in their intended order and back to the text box. Space and Enter should press the focused button. Screen readers should announce each button by name. Clicking with the mouse must still leave the caret in the text box, and the strip below the window, which nobody can see, should never take focus.

Today every click area over the background picture is a plain transparent QWidget with its focus policy set to Qt::NoFocus. It hands presses and releases to the window's click tracker, which decides when a command runs. The test only_the_text_box_takes_focus pins that down: it checks that every HotspotWidget has NoFocus, that the window has NoFocus, and that clicking a hotspot leaves the text box focused. That choice keeps the caret in the text box after a click. It also shuts out keyboard users completely, and a bare QWidget tells assistive technology nothing about being a button.

I want a real button that still draws nothing. Deriving HotspotWidget from QAbstractButton gives it the accessible role of Button and Space handling for free, and its accessible name already comes from the layout table. I could keep a QWidget and write an accessible interface and key handling by hand, or add window-level shortcuts, but both duplicate what the button class already does. The focus policy is the key decision. Qt::TabFocus, not StrongFocus, lets Tab reach the button while a mouse click still never takes focus, so the caret behaviour stays. Enter and Return are not presses for QAbstractButton, so keyPressEvent maps them to click(). The clicked signal emits the area's command, so mouse and keyboard end in the same dispatch. A focus frame has to be painted only while the button has focus, or there is nothing to see.

For the edge cases, Label4 lies below the client area. Its bottom edge exceeds the client height, so it gets NoFocus and is left out of the tab chain. The text box swallows Tab by default, so it needs setTabChangesFocus. The window then sorts the hotspots by the layout table's tab_index and chains them after the text box, skipping any that take no focus.

The old focus test must change, because its claim that hotspots take no focus is now false. I keep its other half as clicks_leave_the_focus_in_the_text_box. I add settled() after the first click, probably so that a split started by the click finishes before the second click.

The new tests pin down three things. Four Tabs from the text box visit Label1, Label2, Label5 and then return to Text1, and Label4 has NoFocus. A data-driven test starts from 好 and focuses each button. Space or Return on the split button gives 女子. Space on copy all makes one clipboard copy. Keypad Enter on the notice opens one page. Another key, such as A, does nothing. Finally, for every entry in layout::kHotspots, QAccessible reports a Button role and the table's accessible name.